The title-card overlay flag is still called `hud_title_overlay`, and test helpers still include `platform/frame_steps.h`, even though the title card is leaving the HUD code. The helpers should use the flag's new name, `title_overlay`, and stop including the obsolete header, so the test suite builds against the reorganised code.

This helper header sets up a shared game for the creature tests. `creature_game` runs `scene_economy`, then `game_startup`, then closes character creation and clears `hud_title_overlay`. `clean_table_with_player_at` resets creatures and the player and clears the same flag again. The title card is moving out of the HUD into its own place, and the flag is being renamed `title_overlay`. The header also includes `platform/frame_steps.h`, which the other helpers are dropping too. The renamed global has to come from one of the remaining includes, probably `main_loop.h` or `headless.h`, and that still needs checking.

I'm only renaming, not adding an accessor or an alias. The tests write the global directly in several places, and a compatibility alias would leave two names for one state. Every helper and test that writes the flag has to change together, as does the render test that sets it to 1. A test should pin down that after `creature_game` the overlay is off, so scripted frames run straight into play.